After a failed FTP operation, trying again reuses the same session. That can mean a connection the server already dropped, and settings that may be stale, for example after the user answered Yes and the server was forgotten. A retry should start from a closed session and reload the current settings from "settings.ini".

Today FtpWorker::loadSettings starts from m_ctx.state().settings and prefers whatever LoadSettings finds in the folder. It hands the converted FtpSettings straight to m_shared->session.loadSettings, on the calling thread. Nothing closes the session before another try, so a retry inherits whatever connection and settings the failed attempt left. I split the settings lookup into a const settingsNow() that returns FtpSettings. loadSettings then keeps its behaviour, and a new reset() can capture the settings by value. It is declared in the header with a comment explaining its purpose.

Reset runs through run() on the worker, not directly, because closeSession may wait on the network and must not block the window. I read settings on the calling side and capture them, so the worker never touches the AppContext. The lambda returns an empty FtpReports, so nothing is shown. Because it is queued, reset also counts toward busy(). Callers that retry still need to call reset() before retrying, and I should check where those retries happen. A test should confirm that after reset the session is closed and carries settings freshly read from "settings.ini".